The gateway's header decoding and the mail message object each carry their own charset conversion and small text helpers: an iconv wrapper with replacement handling, ASCII upper-casing, blank tests, hex digits. The two copies already differ in detail, so the same header or body can be recoded differently depending on which path handles it. There should be one rule for turning a declared charset into Windows-1251. KOI8 text should keep going through the gateway's own table, and the existing decoding entry points should stay as they are. The decoding code should also live in the project's namespace, like the mail code.

Today the decoding file keeps private copies of several things. There is an iconv-based `recode` that sizes its output at four times the input plus 16 and doubles it on E2BIG. It writes one replacement per refused sequence, using `utf8SequenceLength` to decide how many bytes a broken UTF-8 character takes. Alongside it sit `upperAscii`, `isBlank`, an inline hex parser in `HexValue`, and a hand-rolled trim in `Unquote`. The mail message file has near twins of most of these, such as `upper`, `isSpace`, `hexDigit` and its own iconv `convert` with a skip count. Two conversion loops with different skip and replacement rules are the real problem, because a charset fix in one place never reaches the other.

I want the header decoder to call the shared mail codec for all of this. `Utf8ToWin1251` and `Win1251ToUnicode` keep their fallbacks, which are a string of '?' the length of the input and a Latin-1 reading. Only the conversion call moves to `mail::recode`. `HexValue` keeps its odd contract of returning 777 for a non-hex character by mapping the codec's negative result onto it. Callers may compare against that value, so I keep it rather than switching to -1. Upper-casing in `HeaderCells` and the charset name in `DecodeHeader`, the blank-gap test, and the `Unquote` trim all go to the codec's helpers.

`CharsetToWin1251` is the delicate one. Right now it trims and upper-cases the name itself. It passes through empty input, an empty name, WINDOWS-1251, CP1251, US-ASCII and ASCII unchanged. It sends any name starting with KOI8 to `KOI8ToWin1251`, UTF-8 or UTF8 to `Utf8ToWin1251`, and everything else to iconv, returning the text unchanged when iconv does not know the charset. I could have kept that ladder and just swapped in the shared `recode`. But then the set of passthrough names would still exist twice, and agreeing on one rule is the whole point. So I keep only the KOI8 branch, since the gateway's table is its own, and hand the rest to the codec's Windows-1251 conversion. Before relying on it I need to check that `mail::toWindows1251` and `mail::charsetFamily` trim and upper-case the name the same way. They should also treat the Windows-1251 and ASCII aliases as passthrough and leave text unchanged for an unknown charset, as the old code did. If any of that differs, the visible behaviour of the gateway changes.

The `Unquote` helper must still strip every byte at or below 32 from both ends, not only whitespace. `mail::trimmedControls` has to mean exactly that. `mail::isBlank` should cover space, tab, CR and LF, matching the removed `isBlank`.

Wrapping the file in `namespace vlm` means the declarations in `decoding.h` have to move into the namespace too. Every user of `THeaderDecoding`, `HexValue` and the conversion functions either qualifies the names or adds a using-directive. The bench and the gateway tests are probably among those, and the rest of the callers still need a look. The iconv, errno and cstring includes go away here, because nothing in the file touches iconv directly any more.

Tests should pin down several cases. KOI8-R named in lower case with surrounding spaces must still use the KOI8 table. UTF-8 with a truncated multibyte character must give one '?' for it. An unknown charset must return the bytes as they were, and Windows-1251 must pass through untouched. `HexValue` must return 777 for 'g', and `Unquote` must strip leading control bytes. `Win1251ToUnicode` must drop NUL bytes. Header decoding should also give the same result through both the gateway and the message object for a Q-encoded windows-1251 word.